Console batch renames skip the journal that undo reads, so a rename run started from the command line cannot be undone the way one started from the window can. The console batch command should make its renames, and keep their record, through the same shared paths the window uses.

Today RunBatchCommand receives, besides the request and streams, only a platform::FileSystem and builds ConsoleServices from it and a report callback. Renaming is moving out of FileSystem into its own Renamer interface: JournalingFileSystem now wraps a Renamer and exposes one Rename taking a TemporaryNameNotice, plus Identify, and no longer forwards the whole file-system surface. Services is gaining renamer and journals members, described as the path every command's renames take and the place the undo journals are kept. So the console entry point has to be handed a Renamer and a JournalStore and pass both through ConsoleServices into Services, in the order the struct declares them, right after files.

I am having the caller supply both rather than letting ConsoleServices build its own, because the window probably already owns concrete ones. Sharing them keeps console journals where undo looks for them, and it lets tests inject fakes. The walk-report callback and the progress clearing stay as they are. Every caller of RunBatchCommand and of the ConsoleServices constructor still needs a look, so that none is left on the old signature. A test should hand in a fake renamer and journal store, run a batch, and check that each rename reached the fake renamer. It should also check that a journal went to the given store and that the exit code is unchanged.